Two test files each carry their own copy of the logic that re-launches the test executable as a child process, runs one gtest body in it with an environment variable set, and checks its output. The copies must be kept in step by hand. One shared way to do this is wanted, so that both tests behave and report failures the same way.

Right now runChildBody in the first-instance test sets kChildModeVariable with setenv and starts the current executable through juce::ChildProcess with a --gtest_filter for FirstInstanceInProcess.ChildBody. It then unsets the variable, reads all output, and waits up to 120000 ms. It checks for exit code 0, for "[  PASSED  ] 1 test.", and for the absence of "SKIPPED" and "JUCE Assertion failure". The HostEditor unload test repeats the same steps almost word for word. I'll move this into one helper in the test support area, taking the variable name, its value and the gtest filter, and have both call sites call it.

The env var must still be unset before the first ASSERT, so a failed start leaves no variable behind. ASSERT_TRUE only returns from the function it sits in, so a failed start or timeout no longer stops the caller. Both callers end right after the call, so that is fine, though the callers could check HasFatalFailure if that ever changes. The helper has to be linked into the test target, which needs a look in the build files. Other child-process tests that have their own copy probably need moving over too.